Tests can only run the kit's own tools, natively or under Wine. They cannot run an arbitrary Linux program, or cmd.exe or another program inside the Wine prefix. Cross-checks against the shell or system binaries therefore need their own ad hoc spawning. Running any command should reuse the same environment, cwd and timeout handling.

Today RunNative builds argv from NativeProgram(tool), appends options.args, and calls Spawn with BaseEnvironment(options.env), cwd and timeout. RunWindows builds kWineLoader plus the tool's .exe path under build.bin, appends options.args, and sets WINEPREFIX in a copy of options.env before spawning. Both hard-code what they run: a kit tool by name. Nothing lets a caller run something else through the same path. Copying that setup into tests would let the environment and prefix handling drift apart.

I would pull out two general entry points. RunCommand takes a full argv. RunWineCommand takes the arguments after the Wine loader. RunNative and RunWindows then become thin wrappers around them, so their behaviour stays the same. Both append options.args after the given arguments, which keeps the RunOptions contract. Programs in the prefix need Windows paths, so WinePath turns a Linux path into Z: followed by the path with slashes turned to backslashes. It assumes an absolute path.

Tests should pin down WinePath("/tmp/x") giving Z:\tmp\x. They should also show that args come before options.args, and that cmd.exe starts under the prefix.